When the fan angle and sides are so large that the width overflows, the width box gets filled with the largest representable double, with the overflow's sign. That number means nothing to the user. The form should leave the width box alone when no finite width exists, and the tests should expect no width in that case.

Today FanWidthFromAngle computes the width as A·tan(AG/2)·2 + B. When that result is not finite, it falls back to std::copysign of std::numeric_limits<double>::max(). So with sides near the end of the double range and an angle of 89, the caller gets ±max and the form writes it into box 12. The function already says of its overflow path that only such sides reach it. Clamping hides the overflow instead of reporting it. FanAngleFromWidth already returns std::optional for the case where no answer exists, so the width function should match it. It should return std::optional<double> and give std::nullopt for any non-finite result.

That change reaches other places. The clamp branch no longer needs <limits>. In Text1_LostFocus, case 11 has to write box 12 only when a width comes back. In the tests, the normal cases should assert that a value exists before comparing its plainDecimal text. The ±big cases at ±89 degrees should expect std::nullopt instead of ±big.